When a simulation run is set up, the batch answer file never gets produced, because the simulation services have no way to write it. The run setup should write that file for the requested mode and kind, and report whether it succeeded, so that simulation runs get their batch answers.

In the Application constructor I build the SimulationRunServices and fill in its hooks one at a time: runFiles comes from the external-run control data, coupledPair from coupledPairWriter, and the measuring-controller and arc-model section writers are set. There is no batch-file hook, so the code that sets up a run has nothing to call for the batch answers. VAST_BAT already writes that file. It takes the state, the user interaction, a mode, a kind and a replace setting, and returns 0 on success. I will include export/batch_answers.h and set simulation_->batchFile to a lambda that forwards to VAST_BAT and turns the status into a bool by comparing it with 0.

The lambda captures the raw pointer from simulation_.get(), not a copy of the services. That way it reads sv->replace when it is called, not the value at construction. This relies on simulation_ outliving its own hook, which holds because the hook is a member of it. The picturesFlag field added to ExportWorkBlock probably feeds into the batch writing. Whether VAST_BAT reads it still needs checking. A test should check that batchFile returns true exactly when VAST_BAT returns 0, and that a change to replace after construction is passed through.